Reading a sysfs attribute can hang the main thread forever when the path is a FIFO or a device node instead of a regular file. Opening it or reading it blocks. Such a path should read as absent straight away, the same as a directory or a missing file, and never block.

Today `FileSysfsReader::readAttribute` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and then reads it. With a FIFO and no writer, the open itself blocks. With a writer that keeps it open but has not written, the read blocks. A device node can probably block the same way. This runs on the main thread and synchronously, so one odd entry in the tree can freeze everything.

The plan is to open with `O_NONBLOCK` so the open returns at once. Then `fstat` the descriptor and reject anything that is not `S_ISREG`, closing the descriptor first. Checking the type before opening would leave a race and would still block if the path changed under us, so I check the open descriptor. Real attributes are regular files, so O_NONBLOCK should not change how they read.

The header comment needs to say "not a regular file" and "never blocks". The test should make a FIFO and check it reads as absent with no writer. It should also check it reads as absent when a writer holds it open and has already written "413000\n", so a value alone does not let a FIFO through. An alarm should kill the test rather than let it hang.